After a long stall, the scrolling text line flickers. While the line's timer is still negative and the lines are catching up one per frame, the text shows as nearly opaque every other frame when it should stay faded out. The fade should never leave the range from invisible to fully opaque.

In DrawScrollText the opacity x comes from 2·sin(lineAngle)·m_switchFade·panelOpacity and is capped only from above at 1. When m_lineTime goes negative after a stall, the sine can go negative, so x goes negative too. WithAlpha multiplies by 255 or 128, truncates to int32_t and casts to uint32_t before shifting into the top byte. A negative alpha therefore wraps to a large byte, which makes the text almost opaque. The old comment on WithAlpha even describes that wrap as expected behaviour. It is not wanted.

I could clamp inside WithAlpha, but it takes a scale and only turns an opacity into a byte. The bad value comes from the fade computation, so I hold the fade in [0, 1] there. Both main and shadow colours then get a valid value from one place. I'll change WithAlpha's comment to state its precondition of an opacity in [0, 1], and add a short comment at the clamp explaining the stall case. A test should check that a negative m_lineTime with a negative sine gives an alpha byte of zero, not a wrapped one.